The preview benchmarks time only the picture rendered from a whole in-memory model, but a real run draws the 128-cell export's preview from a sketch built from the exported cells. I want that sketch path timed too, so painting speed-ups show up where they matter.

Today `preview_render` renders from `preview_model()`, and `preview_encode` times `encode_png` on that picture. Neither touches the sketch a run actually builds. That sketch is made from `exported_grid_cells` for the bounds, then filled chunk by chunk through `for_each_exported_cell`. I am reworking the painting: the flat panel gets a table with one shade per depth and writes rows directly when a panel lies fully inside the picture, and the three-quarter panel gets a precomputed list of face pixels. So I need a measurement on the path that benefits. I will build the sketch once, outside the timed loop, from the static `model_text(128)` with a default `model_placement`. Only `render_preview` gets timed, not the export or the sketch filling. I will keep the title "model-128.csv" so the layout matches `preview_render` and the two numbers can be compared.

Edge cases: the benchmark dereferences the optional box, which assumes the 128-cell model always has voxels. That probably holds, but it is worth confirming. The benchmark only measures speed. The painting changes still need a test showing they give the same pixels as before. That test should cover panels that lie inside the picture and any that do not, since those fall back to `fill_rect`.